The command-line save writes only GIF files, whatever OUT is named. Users want to save animations as WebP, APNG, AVIF, MP4 or WebM too. The format should come from OUT's extension or be given with `--format`, with `--lossless` and a `--fps` frame rate for videos. Options that do not fit the chosen format should be refused with a clear message.

Today TSaveOptions holds only GIF-side choices: quality, the plain-save choices and ReencodeAll. SaveWithOptions always builds a GIF, through KeepingSaveGif, the quality mode or the plain save pipeline. To support other formats, I add an optional Format, a Lossless flag and an optional Fps to the options struct. I also declare OutputFormat, which takes --format first and OUT's extension second, so the header needs animation_writer.h for TSaveFormat. I keep the validation in one function rather than scattering checks through the parser, because which options are allowed depends on the format, and the format may not be known until OUT is seen.

GIF refuses --lossless and --fps. The other formats refuse the plain choices and --max-size. --lossless and --quality are checked against HasLossless and HasQuality, and the two exclude each other. --fps needs IsVideoFormat. In SaveWithOptions, KeepingSaveGif should run only when the format is GIF. Tests should pin down the extension-versus-flag precedence, .png mapping to APNG, the error for an unknown extension, and each option conflict.